When the connection has to be torn down while a thread is stuck in a send to a peer that has stopped reading, or stuck in a receive, the teardown does not reliably free that thread. Today the send only gives up after its long timeout. Whether a pending receive wakes on shutdown depends on the platform. Closing a tab or the engine can therefore stall for seconds or hang for good. Once an abort or shutdown is requested, every blocked reader and sender should return promptly, and the existing send timeout should still apply.

Right now, once the handshake succeeds, Connect clears the receive timeout and sets SO_SNDTIMEO to SendTimeoutMs on a blocking socket. SendAll loops over send and gives up on any non-positive result. ReadExact calls recv directly, either into the caller's buffer for large payloads or into buffer_ in ReadChunk pieces. Abort and Shutdown only call shutdown(SD_BOTH) on the socket, and Shutdown first sends a close frame if none has gone out. The whole design relies on shutdown waking whichever thread is sitting in send or recv.

That reliance is the problem. A sender held by a peer that takes nothing stays in send until the kernel timeout fires. Whether a blocked recv returns on a local shutdown is platform behaviour I would rather not count on. So Abort can fail to stop anything for up to SendTimeoutMs, and a reader may never stop. Whoever joins those threads then waits.

One alternative is to close the socket outright from Abort. That races with the reader still using the handle, and the handle could be reused. Another is to shrink SO_SNDTIMEO and SO_RCVTIMEO and loop on them. That turns every timeout into an ambiguous error and still leaves the wait to the stack. I prefer to make the socket non-blocking right after the handshake, which must itself stay blocking with its own timeouts. All waiting then goes through a select bounded by WaitStepMs, 200 ms. Every wait then ends after at most one step, and the thread can check an atomic aborted_ flag that both Shutdown and Abort set before calling shutdown.

In SendAll I compute a deadline from SendTimeoutMs when the call starts and keep the partial-send bookkeeping. On WSAEWOULDBLOCK or WSAENOBUFS I wait for writability. Any other error, or a send of zero, fails. Passing the deadline fails too, which keeps the meaning of "the peer takes nothing within SendTimeoutMs". A new ReceiveSome does the same for recv with no deadline, because readers may legitimately sit idle. It returns -1 on abort or error and 0 when the peer closes, so ReadExact's existing "<= 0 means failure" checks still hold. select's first argument is ignored on Winsock, so passing 0 is fine. A select timeout or error just loops back to the abort check and the retry.

There are edge cases. Shutdown sends its close frame before it sets aborted_, so that frame is not cut short by our own flag. It still goes through SendAll's deadline, so a stuck peer costs at most SendTimeoutMs there. The flag is atomic because Shutdown and Abort may run on any thread while the reader and senders poll it. The header needs the atomic include, the WaitStepMs constant, the two new private methods and the flag. The comment next to SendTimeoutMs still describes the behaviour correctly.

A test should show that with a peer that never reads, a blocked SendText returns false soon after Abort, well under SendTimeoutMs. It should show that an idle ReadMessage returns shortly after Abort. Without an abort, a send to a stalled peer should still fail once SendTimeoutMs has passed. Large and small messages should still round-trip through the non-blocking path, including partial sends.